A saved report PDF is just a picture of the page, so the words on it cannot be searched, selected or copied. Nothing in the file says which test, which subject or which seal it carries. Also, Print and Save PDF in the preview output the last applied page, not the entries as currently typed. On a machine with no printer installed, Print leads nowhere useful. The PDF should carry its text as real text and name the test, subject and seal code in its document information. Both outputs should use what is typed. Print should say it saves a PDF, and then do so, when no printer exists.

Today the report PDF comes from the page image: `WriteReportPdf` takes the `QImage` that `DrawReportPage` paints, and `MirrorDlg::OnSavePdf` hands the worker `m_Last.page`. The file looks right, but it is a bitmap. `pdftotext` finds none of the words, and the document information is empty. The existing test only pins this down loosely: it checks one page and a mean pixel difference under 10 against the saved image at the same dpi.

To get real text, the painting has to reach a PDF device and not just an image. I plan to pull the body of `DrawReportPage` into `PaintReportPage(QPainter&, const PageContent&)`, bracketed by save and restore. `DrawReportPage` stays a thin wrapper that makes the background image and calls it. The PDF writer can then paint the same content onto a `QPdfWriter`. For that the writer needs the content, so `RenderReport` keeps `o.content`. It also keeps `o.testNo`, taken from the record when there is one, for the title "ZOLT7 test report N". It keeps `o.sealCode` only when a seal text exists, for the keywords. The subject id and name from the bus settings probably go into the subject field. `WriteReportPdf` then takes the whole `ReportOutcome`.

Keeping the raster and attaching metadata would be less work, but the text would still not be searchable. One subtlety: the title shrinks to fit by measuring with `QFontMetrics` against the page image. On a PDF device the metrics differ, so the title could come out a different size. I will measure against a 1×1 RGB32 image so both devices get the same size. The hard-coded `kPageWidth` replaces `page.width()` for the same reason.

In the dialog, both `OnPrint` and `OnSavePdf` first call `Render()`, so the typed entries are used whether or not Apply was pressed. Because the PDF worker now reads the record through a pointer while the log may change, the lambda takes a copy of `m_Last` plus its own copy of the `TestRecord`, and repoints `record` and `content.record` at that copy. For the no-printer case I need a printer list from the dialogs interface, so I add `printerNames()` and have the scripted double return a configurable list. A `ShowPrinterChoice` step sets the Print button's tooltip and accessible description and reports whether any printer exists. `OnPrint` falls through to `OnSavePdf` when none does, and `showEvent` refreshes the description.

The sealed-report test should set a subject id and a name containing `&`. It then writes the PDF and checks the following: `pdftotext` finds the four texts, the value 0.045 and the "Seal 1:" code. `pdfinfo` shows the title. The XMP holds the escaped subject and the keywords equal to the seal code. A shared `ToolOutput` helper for poppler tools serves this and `PdfPages`.

The page test can no longer demand near pixel identity, because fonts rasterise differently. Instead it renders content with texts, writes the PDF, rasterises it at 100 dpi, and checks that it lies under 0.8 times as far from the texted page as from the same page drawn without texts. That shows the layout and text land where the image puts them. The preview test types a note without Apply and expects it in the saved PDF. It then clears the scripted printers, types another note and clicks Print with a file answer queued. It expects the PDF to be written with that note, and the description to mention PDF. Finally it restores the printer list so later steps still print.